The skin pictures for the main, correction, projector, about and notice windows are drawn only at 1x, so on high-density screens they get upscaled and look soft next to crisp text. Every picture should also be drawn at 2x, with each image carrying its pixel ratio. All geometry should stay written in 1x pixels. Shadows and embossing should keep their look at either density, and the window outline cut from a skin must stay exactly the 1x outline, so windows keep their shape.

Each skin function in this file builds its canvas directly as a W by H ARGB32 premultiplied image, fills it, and paints with coordinates written in 1x pixels. Shadows and relief go through drawShadow and emboss, and both are handed img.size() as the canvas size. Because the image is exactly 1x, the pixel size and the logical size are the same today, so nothing distinguishes them.

To render at 2x, the shared helpers are gaining a global scale with setScale and scale(), a surface(width, height) that allocates width × scale by height × scale and sets the device pixel ratio, and logicalSize(image), which returns the device-independent size. With the pixel ratio set on the image, QPainter maps the existing 1x coordinates onto the denser buffer by itself. That means the drawing code in mainSkin, correctionSkin, projectorSkin, aboutSkin and noticeSkin can stay as it is. Only the canvas creation and the sizes passed to the helpers have to change.

The subtle part is img.size(). On a 2x surface it returns physical pixels, but drawShadow and emboss take the canvas size in 1x pixels. The blur code now multiplies that size by the scale itself, scales the radius too, and builds the shadow layer with surface. If I kept passing img.size(), the shadow layer would be twice too large at 2x, and the coverage would be computed over the wrong area. So every such call switches to logicalSize(img), including the one inside the raise lambda in aboutSkin. I could have divided img.size() by scale() at each call site. A named helper that reads the image's own ratio is clearer, though, and stays correct for images that came from elsewhere.

I replace the image construction rather than patch the size afterwards. That way allocation and ratio live in one place, and canvas, plain and drawShadow's layer all go through surface too. The fill calls still run on the whole buffer. One edge case is worth noting. p.drawImage(0, 0, emboss(...)) in aboutSkin relies on the emboss result carrying the same pixel ratio, so that it lands at 1x size and not double. The emboss implementation probably builds on canvas or surface, but I still need to check that. keyOut also needs a look. Its declaration now promises that key pixels are decided at 1x, so a 2x skin has exactly the 1x outline. I am not changing that function here, but the skins I produce feed into it.

Around this file, crop now scales its rectangle and tags the result. onGround keeps the source ratio, and questionMark scales to W × scale by H × scale. Whatever sets the scale and writes out both resolutions lives elsewhere. Those callers still need checking, and they must call setScale before drawing and reset it afterwards.

For tests, rendering every skin at both scales should give the same logical size, and the 2x image should have exactly double the pixel dimensions. The 1x output should stay unchanged. The region tests already being added check that each stored outline for main, projector, correction, about and notice matches regionFromSkin of the PNG, via a xored comparison that must come out empty. That test pins down that regenerating skins keeps the stored window shapes in sync.